The program shows numbers and durations the same way whatever the user's language or region. Block counts appear as "871234" and gaps as "1000 blocks behind". Numbers, scale labels, percentages and axis dates should follow the user's locale, so that a US desktop reads "871,234", while the tests stay stable on any machine.

Today the block count in the health panel's tray text and in the monitor summary is written as a plain number, and so are the chart's scale labels, percentages and "blocks behind the headers" gap. Numbers formatted with QString::number and plain "%1" placeholders ignore the locale. I am moving the display to QLocale (and "%L1" where a translated string carries the number), so grouping and decimal separators follow the user. The tray's expected text in this test becomes "Block count: 871,234".

Once output depends on the locale, a test run on a German or French machine would see "871.234" or a comma decimal and fail. Setting expectations per machine is fragile. So this test, and probably the other suites that check formatted numbers, pins QLocale::setDefault to US English in initTestCase. That gives a fixed, readable reference, and each test then checks the grouped form.